Building the LZW decoder with GCC gives a maybe-uninitialized warning about the variable that tracks the previous code in the decode loop. The logic is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The decoder should compile cleanly under GCC. Its behaviour on every input, including clear codes and the code-equals-table-size case, must stay exactly as it is.

Inside the loop in lzwDecode, `previous` is a `std::optional<unsigned>`. It is reset on a clear code, checked before the code-equals-table-size case (the KwKwK case), checked again before a new entry is added to `table`, and set to the current code at the end of each iteration that outputs an entry. GCC's flow analysis probably cannot see that the optional's payload is only read after the engaged flag has been tested. So it warns that the value may be used uninitialized, even though every access is guarded. I could silence the warning with a pragma. I prefer to make the state explicit so nothing needs suppressing: a `hasPrevious` flag plus a plain `unsigned previous` that starts at 0. The zero is never read while the flag is false. I'll add a short comment so nobody turns it back into an optional.

The semantics must match what the optional did. A clear code clears the flag. The KwKwK branch and the table-growth branch both test the flag. After output, the code is stored and the flag is set. The table-size cap of 4096, the width growth, and the final pixel-count check stay as they are. Nothing outside this function should need to change. Tests should cover decoding an image that contains a clear code mid-stream, a KwKwK sequence, a stream whose first data code is not in the table, which must still return nullopt, and a stream that has no end code.